The grid's caret movement entry point takes a raw byte for the motion and relies on a range check against a constant, so a mismatched or out-of-range value compiles silently. Motions should be a typed choice, so callers can only pass a real motion, and the mapping to the text runtime's codes should be explicit rather than positional.

Right now GridView::move_caret takes a std::uint8_t, rejects anything above kCaretLineEnd, and indexes kMotionCodes by that value. The table's meaning depends on kCaretLeft through kCaretLineEnd being exactly 0 to 3 in that order. Nothing ties the two together except a comment, and any integer reaches the function. I want the parameter to be the CaretMotion enum, with a small switch that maps each enumerator to the matching vorn_ui::text_edit code (kLeft, kRight, kLineStart, kLineEnd). The range check can then go, because the type itself limits the inputs. The switch also gets a fallback return after it, so the compiler doesn't complain about falling off the end of the function. The same typed-enum cleanup is going on for the scrollbar axis and the toolbar menus.

Callers have to follow. handle_key's arrow, Home and End cases need updating, and so does the app's left-press path that moves to the line end after inserting "=". Other call sites still need a grep. A test should pin that each motion lands the caret where the runtime says, with and without extend, and that move_caret does nothing when no editor is open.